The database layer is gaining a PostgreSQL server backend next to the SQLite file, so a connection no longer necessarily wraps a SQLite handle. The project-deletion tests still reach into the raw SQLite handle of the data module's connection to plant and drop a blocking trigger. They need to keep working, and stay clearly SQLite-specific, once the connection is engine-neutral.

In the deletion tests, the Deletion helper's blockDeletesOn creates a BEFORE DELETE trigger that raises 'gesperrt', and engineErrorMidwayLeavesEverything later drops it. Both call sqlite3_exec on dm.ADOConnection1.handle(). That only works while Connection hands out a sqlite3 pointer directly. With a server engine behind the same Connection, that accessor is probably going away in favour of an engine-specific way to get at the raw handle. I still need to check whether handle() is removed outright or only narrowed. The other tests that reach into SQLite are getting the same treatment: the archive, connection, integrity and demo-data ones.

I'm switching to sqliteHandle(connection) from data/sqliteengine.h and including that header. It's better than keeping a generic handle() that returns void* or something server-dependent. The tests really do mean "the SQLite database underneath", and the name says so where they are called. A cast inside each test would hide that.

The trigger text, the QCOMPARE against SQLITE_OK and the flow of the tests stay the same. Only the handle lookup changes. The tests should still pin down the same things: an engine error midway through a deletion leaves every row in place and keeps the pause timer stopped, and after DROP TRIGGER block the same project deletes in full.